A file can end up open in two windows at once. This happens when a host's on-screen edition saves to an edition file the user already has open. In that case the second window's save would silently overwrite the first window's file. The wanted outcome is one window per file. Saving should then ask for a new name instead of replacing the file, and opening a file already shown by any name should be refused.

The test fixture can already open documents through ouvrir (mode 0 from the menus, other modes for a host) and create a blank one with nouveau. It has no short way to get a host's on-screen edition window. The new tests need such a window again and again: one is saved, then the same model is edited on screen a second time and lands on the same FilePath. So I am adding a fixture helper. It opens the model in mode 1, loads the first header "E" with fa_Doc_Charger_1ere_entete_auto, and ends it with fa_Doc_Lancer_impression_auto. The result is a window whose document names the edition file it will save to. Driving a full host conversation through ordres would also work, but it is heavier than these save and open tests need.

The tests should pin down several things. A second on-screen edition whose file is already shown must ask for a name with "Sauvegarder l'édition" and show no message box. The existing file's contents must stay the same, and the window keeps Edition() 1 and its FilePath. Opening again by any name, including a hard link, must be refused, while a model that a host only prints still opens.